When the audit sink is opened on a file, its missing parent directories are first created by a hand-written path splitter and a loop of mkdir calls. That code is ours to maintain. It has its own rules for trailing and repeated slashes, the root, and an existing non-directory in the path, and each of those is a chance to get something subtly wrong. I want the audit file's parent directories created by the standard library instead. Behaviour should stay the same: missing ancestors are made, a bare file name needs nothing, and any failure comes back as the usual OS error text.

Right now, `open_file` rejects paths with a NUL byte and then asks `parent_dir` for the path minus its last component. That helper strips trailing slashes, returns an empty string for a bare name or the root, and collapses trailing slashes on the parent. It passes the result to `create_dirs`, which walks every prefix and calls `::mkdir` with mode 0777. If mkdir fails with EEXIST and `stat` says the prefix is a directory, the loop continues. If the existing entry is something else, it returns ENOTDIR. Any other errno goes to `os_error_text`.

All of this is `std::filesystem::path(path).parent_path()` followed by the `create_directories` overload that takes a `std::error_code`. So I will delete both helpers, drop the `<sys/stat.h>` include, add `<filesystem>`, and report `ec.value()` through the same `os_error_text`. I want the non-throwing overload because `open_file` returns a variant holding the error string, not an exception. The `<fcntl.h>` and `<unistd.h>` includes stay, since `::open` is still used.

There are edge cases to check. A bare name has an empty `parent_path`, so it is skipped as before. "/foo" gives "/", and `create_directories` on an existing root should succeed quietly. A path ending in a slash behaves differently: the old helper stripped the slash, while `parent_path` of "a/b/" is "a/b", so that directory gets created and `::open` then fails on the directory. That is an acceptable error either way. An existing regular file in the middle of the path should still give an error code, though perhaps a different errno than ENOTDIR, so the message text may change. Tests should cover a nested missing directory, a bare file name, and a regular file blocking the path, checking that an error string is returned rather than the exact message.